The print preview window opens at a fixed 1000×760. Its single toolbar is too wide for a 1366-pixel screen, so some commands end up out of reach. Each new preview also forgets the size and zoom the user chose last time. Previews should open at a size that shows every toolbar command and fits a 1366×768 screen. The size and zoom the user sets should carry over to later previews, per user.

Today the constructor calls resize(1000, 760), and one QToolBar holds printing, export, zoom, search, the outline, the page navigator and Close. The zoom box's textActivated handler is an inline lambda. It compares the text against "По ширине" and "Страница целиком" and otherwise parses a percentage. Nothing is saved when the dialog closes. Shrinking the buttons is one option, but that only trades legibility for width. I'd rather split the commands over two bars stacked in the layout: document work and zoom on the first, and search, outline, the navigator and Close on the second, under a distinct object name. buildToolBar becomes buildToolBars. A static defaultSize() replaces the literal size, probably using QScreen to keep within the available geometry.

For persistence I'll save from hideEvent and restore around showEvent, storing the size and the zoom choice in a user-scope INI QSettings. The zoom is stored as the chosen text, so fit-to-width and fit-page are kept as modes, not frozen percentages. That means pulling the lambda out into applyZoomChoice, recording zoomChoice_, and sharing constants for the two fit labels. A saved value that does not parse should leave the zoom alone. Tests should check that both toolbars exist under their object names, that defaultSize fits 1366×768, and that the size and zoom round-trip across two dialogs.